The document class still exposes a cluster of raw public fields: the link flag and its two link records, the engineering-mode and thermal-shift flags, the program folder, the smoothing flag, the reading and busy flags with their busy text, the gating-curve flags and the window size. The frame, the link code and the tests read and write them directly. Every other part of the document's state is already private, read through const accessors and changed through named operations. Bring these last fields under the same rule, so that the document is the only place that changes them.

Today the public part of CPallaskopDoc ends with a loose block of state. It holds LinkOn, linkOwn and linkReceived, then bEngineeringMode and bApplyThermalShift, sProgramFolder, bSmoothOn, the atomics ReadingFlag and BusyFlag with sBusyText, gatingCurveFlags and iWindowW/iWindowH. Callers poke at these directly. FrameCommands::Snapshot reads doc->ReadingFlag and doc->LinkOn. OnToggleThermalShift flips bApplyThermalShift in place. CMainFrame::OnEnableLink writes LinkOn = 0. The link adapter hands out non-const references to the document's records. This contradicts the comment above the class, which says outsiders read the state groups through const accessors and change them through operations.

I will follow the pattern the class already uses for Preferences, ViewState, DatasetState and WorkerJobs. The link trio becomes a small LinkRecords struct next to LinkRecord. The reading and busy flags go into a BusyState group from document/busy_state.h. Both become further private bases, with Link() and Busy() returning const references to *this. Inside the document's own .cpp files nothing changes, because the fields keep their names and are inherited. I could have written individual getters for each link field, but the base-class approach is consistent, cheaper to write, and keeps the helpers untouched. gatingCurveFlags, bSmoothOn and iWindowW/iWindowH leave the public block as well. The new SetWindowSize and SetSmoothing still write iWindowW, iWindowH and bSmoothOn, so those fields must still reach the document through one of its private bases. gatingCurveFlags has to end up in one too. I still need to confirm which group each of them lands in.

A struct base does not fit the engineering flag, the thermal shift and the program folder. They are two unrelated flags and a string, so they move into the private member section with narrow accessors. EngineeringMode() and SetEngineeringMode() cover the first. ThermalShiftOn() and SetThermalShift() cover the second, and the thermal shift applies in engineering mode only. ProgramFolderPath() returns the folder. The storage stays uint8_t to match the existing layout, with the accessors converting to bool.

The writers outside the document need operations. SwitchLinkOff clears LinkOn and keeps both records, which is the semantics OnEnableLink relies on. SetLinkSessionCode writes only the own record's SessionCode. SetReceivedLink replaces the received record. The link adapter's OwnRecord and ReceivedRecord become const, with setter methods next to them. That interface change ripples into its declaration and into whatever link code wrote through those references; I have to look at each caller there. RefillOwnRecord saves the received record, calls FillLinkMessage, and restores the record through SetReceivedLink, so its behaviour stays as it is.

The busy flags are set from reader threads and by tests. They stay std::atomic inside BusyState, and Busy() returns only a const view. For the document's own helpers and tests I will declare MutableLink and MutableBusy as friends, defined in document/doc_access.h next to the existing MutableDataset. That avoids opening a public mutator for every flag.

The tests need mechanical updates. ReadingFlag and BusyFlag writes go through MutableBusy, and LinkOn and linkOwn reads go through Link(). The engineering toggle test should set the mode with SetEngineeringMode(true), issue 32881, and expect ThermalShiftOn() to be true. The link tests should still pin two things. Switching the link off keeps linkOwn.SessionCode, and the title shows "Please wait. Reading" once the link is off and the busy text is set. Because the snapshot's reading, linkOn, engineering and thermalShift fields now come from the accessors, the idle-pass test should still disable Open while ReadingFlag is 2.